The check that refinement's error bound (RINFO(13)) really brackets the true forward error lives in a separate test. It covers only two hard-coded matrices, LFAT5.mtx and bcsstk01.mtx, and uses its own made-up right-hand side. Any small matrix added to the known-matrix set gets no such check, and the test repeats work the per-matrix solve test already does. I want every small real matrix in that per-matrix suite, solved with that suite's right-hand side, to confirm two things: the bound is at least the true relative error, and the bound stays small.

The parameterised test MA57SolveReal.SolvesRefinesAndCountsInertia already factorises each known matrix and calls f.refine(b, 10, 1). It then checks info[0], the backward-error sums and that RINFO(11) and RINFO(13) are positive, and it throws the refined solution away. Separately, MA57SolveErrorBound loops over two named files. For each it builds a fresh Factorised, assembles a Dense copy from the triangle entries, uses b[i] = 1.0 + i % 4, refines, solves exactly, and compares max|x − x*| / max|x| against f.rinfo[12]. It also requires the bound to be below 1e-6. The two tests overlap. The bracketing property is tied to a fixed list instead of to the matrix set.

My plan is to keep the result of refine in the per-matrix test and extend it there. When n is at most 64, I assemble the dense symmetric matrix by mirroring off-diagonal entries, get x* from solve_exact, and assert the same two properties. The 64 cut-off keeps the dense exact solve cheap. It probably still includes both matrices the old test named. I put the early return after the existing expectations, so larger matrices keep all their current checks. The per-matrix test already expects info[0] == 0 before this point, which covers what the old ASSERT_GE guarded. Once the new check is in place, the old test goes.

For the comparison I want the shared rel_diff and max_abs helpers, not another hand-written loop. rel_diff scales by max|x*|, but the bound is stated relative to max|x|. So I multiply by max_abs(xstar) and divide by max_abs(x) to get back the same err/max|x| quantity as before. If x* were all zero, rel_diff would return the raw error, and multiplying by zero would hide it. For the nonzero right-hand sides here, that does not arise.

Those helpers, together with mixed_factors, diagonal_factors and ends_with, are currently copied into several test files, one copy named max_rel_error. They belong in the shared test library, and the other test files should switch to it. The test should pin two things: RINFO(13) is at least the rescaled true error, and RINFO(13) is below 1e-6. Both should hold for every matrix small enough to solve densely.